The listening-state input analysis runs seven octave-band filters one after another, each over the whole block, so the input is walked seven times. This is slow on the audio thread. It should run faster, with each band's measured level, its held-level behaviour and its handling of non-finite input unchanged.

Right now analyseInput loops over the seven BandFilter objects and, inside each, over every sample. It recomputes the mono mix for every band and calls BandFilter::process one sample at a time, so the states live in a struct the compiler cannot keep in registers across bands. The cost is seven scalar passes per block. I want one pass over the block with all bands updated per sample. I will copy a1, a2, a3, ic1 and ic2 into local arrays of eight lanes, the eighth idle, so the inner band loop has a fixed width that vectorises, and I will pick the mono or stereo input once, outside the loop.

With that, BandFilter keeps only its coefficients, states and the reset in its setup, and process() goes. The header comment should say the processor runs the seven together. The per-sample arithmetic stays the same fma sequence, so each band's results should match. After the loop I write back ic1 and ic2 before the existing non-finite check, so poisoned states still get cleared. A test should confirm that band levels match a scalar reference, for stereo and mono input.